DocumentParentFrame always puts a notebook in the frame and shows each document window as a tab. A program that shows one document for its whole run, such as the viewer, then carries a pointless tab strip. Such a program should be able to use the same frame, with its command routing, toolbars and idle handling, while showing just the one document window directly.

Right now the constructor always creates m_notebook and binds page-change events to it. GetActiveDocumentWindow, GetDocumentWindowCount, AddDocumentWindow, RemoveDocumentWindow and SetDocumentWindowTitle all dereference the notebook without a check. Subclassing to drop the notebook would not work, because every one of those methods assumes the notebook exists. Writing a separate frame class would duplicate the routing. So I am adding a ClientForm choice to the constructor, Notebook or Single, and defaulting it to Notebook so existing callers keep their behaviour. In the single form, m_notebook stays null and the frame keeps the window in a new m_single, a child of the frame.

Each method branches on the null notebook. The active window is m_single. The count is 1 or 0. Adding a window records it and calls OnActiveDocumentWindowChanged directly, since no page event will fire. Removing clears m_single only when it is that window. Setting a title does nothing. I will document that GetClientNotebook returns null in the single form, and any callers that use the notebook need a look. Tests should pin down the count, the active window and the removal of a different window in the single form.